When two shown controls share a key equivalent, the key taps whichever comes first among the window's children, which is the back one. A control also cannot take its key only under a condition, such as a pane's close button answering Escape only while its panel shows. Keys should go to the frontmost control that currently accepts them.

Today tapControlForKey walks findChildren<Control*>() from the start and taps the first control whose keyEquivalent() equals the key and that reachesByTouch. If a back button and a close button in front of it both take Escape, the back one always wins. Since the list probably comes in drawing order, back to front, I walk it in reverse so the front control is met first. I would rather not sort by z-order separately, because that order is already there. I also ask each control answersKey(key) instead of comparing keyEquivalent() directly. That lets a key equivalent carry a condition, set through a second argument to setKeyEquivalent. That part belongs to Control and is not in this file. The modifier check and the reachesByTouch gate stay as they are.

The header comment for tapControlForKey should say the front one is chosen when several match. I should also check that findChildren really returns children in drawing order for nested subviews, since the reverse walk depends on it. A test should add a back button and a conditional close button, both on Escape. It should press Escape with the condition false and expect "back", then set it true and expect "close". That pins down both the front-first rule and the fallback to the back button when the condition fails.